When the emphasis equaliser's settings change, the filters glide to the new values, but the coefficients still move in steps. Every short stretch of the glide runs on one fixed design, and the next stretch switches to a new one at once. With large changes this can give audible stepping. A change that arrives mid-glide also restarts from the design of the step ahead, not from where the glide has actually reached, so the sound jumps. I want the coefficients to move smoothly sample by sample and a retarget to continue from the real current point, with identical results in the lane path and the plain JUCE path.

Today `EmphasisEqualiser` keeps its own glide counters, `glidePosition` and `glideLength`. It cuts each glide into `glideStep`-sample steps counted from the glide's start. On entering a step it designs the filters at `glidePoint (stepEnd)` and runs `runSections` on that fixed design until the step ends. So within a step the coefficients are constant, and at each step boundary they jump to the next design. When new values arrive mid-glide, `glideStart` is taken from `designValues`. That is the design in force, which is the end point of the current step and ahead of where the glide actually is. A retarget therefore starts with a jump forward.

I replace the hand-rolled counters with the shared `DesignGlide`. It already counts position in samples from the glide start regardless of block boundaries, and it exposes the same step grid the saturation stage's shelf now follows: `designStep`, `stretchFrom`, `designValueFor`, `stepStartsAt` and `stepFractionAfter`. The glide runs on a 0-to-1 progress. `glidePoint` takes that float progress and maps it through the existing glide scale. On a retarget I start from `glidePoint (glide.valueAt (0))` while gliding, or from `givenValues()` at rest. Then I jump the glide to 0 and glide to 1. `prepare` and `restOn` put the glide at rest with `jumpTo (1.0f)`.

For the per-sample motion, I could simply shrink the step, but that only reduces the steps and costs many more designs. Instead, at each step start I read the raw coefficients in force from the three sections. I design the step's end point, or exactly `givenValues()` when the progress reaches 1, and record that design together with the span from the old coefficients. Each sample then gets `stepTo - stepSpan * (1 - stepFractionAfter)`. Measuring back from the target means the step's last sample lands exactly on its design. Because `stepTo` and `stepSpan` are members, a step that crosses a block boundary keeps interpolating correctly, since `stepStartsAt` is false at offset 0 of the next block.

Running varying coefficients needs a new path. In lanes I call `LaneEqualiser::processMoving` with the per-sample coefficient array. It mirrors JUCE's one-sample second-order update and snaps the state to zero after each sample. Above `maxChannels`, or when lanes are off, I install each sample's coefficients and run the three JUCE filters on a one-sample sub-block. After a stretch I install the last sample's coefficients, so the coefficient objects always hold what is in force. The next step, or a new glide, reads its starting point from there. Once the glide ends, the remainder of the block goes through `runSections` as before, and the glide advances by the block length at the end of `process`.

`stretchFrom` caps a stretch at the step end, so `stretchCoefficients` only needs room for one step's worth of samples. I still need to check that its declaration and sizing in the header match. I also still need to check that `wasGliding` and the `cache[7]` sample-rate comparison in `prepare` still behave now that the glide lives in `DesignGlide`. A glide that ends mid-block is handled by `isMovingAt (offset)` together with the step grid.

Tests should pin down several things. The lane path and the per-sample JUCE path must give bit-identical output over a glide. The final glide sample must sit exactly on the new values' design. Output must not depend on how the audio is split into blocks. A retarget mid-glide must continue from the reached point with no coefficient jump. The coefficients must also change on every sample within a step, not only at step boundaries.